Glyph PNGs come out larger than they need to be. The writer stores every image as full RGBA at a fast compression setting, even though the glyphs the tool draws are white, with their shape carried in the alpha channel. A shipped glyph set would be noticeably smaller if the writer could spend more effort on packing. It should then store grey images with fewer channels while leaving colour images such as emoji intact. The pixels must still read back exactly. The present fast output should remain available for when speed matters more than size.

Today the PNG writer has a single way of encoding. It writes RGBA at zlib level 1, the old kZlibLevel, and every file the tool produces goes through that path. For a white glyph this is wasteful: three of the four channels hold the same value in every pixel, so the file carries redundant data into compression. That is fine while drawing, but poor for a set that gets shipped.

I want the writer to take a packing choice. The current behaviour stays as the fast choice, and a new one packs as small as it can. In the encoder I describe each attempt by its colour type, zlib level and filter set. When every pixel has R equal to G equal to B, the image goes out as grey with alpha. Each packing attempt runs at level 9 over a short list of filters, and I keep the smallest result. For grey I try no filter and libpng's per-row choice. For colour I try those two plus SUB. I considered the other route the code suggests, which is a single fixed filter at the best level, but no one filter wins across glyph shapes. Paeth on its own gains too little to pay for another level-9 pass.

The grey test has to be exact. In a drawn glyph, fully transparent pixels are black and every other pixel is white. Both cases have equal channels, so the image still counts as grey and the alpha carries the shape. A colour image fails the test and has to stay RGBA. Either way, reading the file back must give the same RGBA bytes the writer was given.

In the PNG test file I want one parameterised test with two images. The first is a soft-edged white glyph built from a diamond-shaped alpha falloff. The second is the existing gradient as the colour case. Each image is written twice, once fast and once smallest. Both files are read back under limits and must equal the input byte for byte. I check the colour type directly from the header byte at offset 25: 4 for the packed glyph, 6 for the packed gradient, and 6 for every fast file. The packed file must also be no larger than the fast one. That should hold, because the colour attempts include SUB at a higher level than the fast path's level 1, although zlib gives no strict guarantee, so the test is a useful tripwire. A PrintTo on the case and a name generator keep the test names readable.

While in that file I also rewrap one overlong entry in the not-a-file cases so it fits the line width. Callers that want small files, probably the glyph-generating command, still need a look to pass the new choice.